Kestrune's reading of a member file has its own Unix and non-Unix branches inside RegularFile::Read, guarded by `#ifdef`. Other system differences are spreading across the code: display servers, drive letters, binary stdout, Windows code pages. All of this should live in one place, so that everything else uses only Qt and standard C++. The behaviour must stay as it is:
- Devices and pipes are never opened in a way that blocks.
- Folders, non-regular files and oversized files are refused with the same statuses.
- An empty name or a name containing NUL is still rejected as an invalid file name.

Right now RegularFile::Read does all the work itself. It first rejects an empty path or one containing NUL as Missing with the reason "invalid file name". On Unix it then stats the encoded name and maps the mode to Folder, NotRegular or Read. It refuses with TooLarge when st_size exceeds mostBytes, and otherwise opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. ReadOpened then does an fstat on the opened descriptor, because the name may now point at something else. After that it reads until end of file, growing the buffer but never past mostBytes + 1, and it retries on EINTR. On other systems it falls back to QFileInfo and QFile, reading at most mostBytes + 1 bytes. The anonymous helpers Refuse, SystemReason, StatusOfMode and ReadOpened only exist to support this.

The problem is not a bug in the reading. It is that system-specific code lives inside a general-purpose file. The new Platform class is meant to be the one place for everything that differs between systems. It will also carry UsesDisplayServer, HasDriveLetters, SetBinaryMode and the Windows code-page converters that TextCodec now uses. With that class in place, RegularFile should not keep its own `#ifdef Q_OS_UNIX` branches or include the POSIX headers. Platform::ReadRegularFile's declaration even says the read refuses anything else "without being opened in a way that could block", with RegularFile checking the name first.

So I'm keeping only the name check in RegularFile::Read and handing everything else to Platform::ReadRegularFile(path, mostBytes). I'm inlining the name check instead of keeping a Refuse helper, because only that one refusal is left here. I considered leaving the `#ifdef` in place and only moving the code-page work into Platform. That would still leave two places where system code lives, which defeats the stated rule. Keeping the name check in RegularFile, rather than moving it into Platform too, means the check runs the same on every system. It also guarantees that no platform branch ever hands a path containing NUL to QFile::encodeName or stat.

The Unix and non-Unix bodies need to move almost verbatim into the platform implementation file or files. The subtle parts must survive the move:
- the second check after opening;
- the O_NONBLOCK open, so that a FIFO swapped in after the stat cannot hang;
- the one spare byte, so the read that finds the end needs no more room;
- the proc-filesystem case where st_size reports 0;
- the ENOENT/ENOTDIR mapping to Missing rather than Unreadable.

On Windows the QFile path stays unchanged unless there is a reason to do better. RegularFile.cpp now only needs base/Platform.h. Whether base/Platform.h can stay with its forward declaration of RegularFile depends on callers including RegularFile.h themselves, which this file does. The build files need the new source added for each system.

For tests, the existing behaviour should be pinned down on each system. An empty path and a path with an embedded NUL both give Missing with "invalid file name". A missing file gives Missing, and a directory gives Folder. On Unix, a FIFO or /dev/null gives NotRegular, returns quickly and is never opened. A file one byte over the limit gives TooLarge with its size. A file of exactly mostBytes reads in full with the size set. On Linux, a proc file that stats as size 0 still reads its real content. The member-file problem texts in ProjectReader should keep matching these statuses.